Creating a new output file currently takes two arguments: the entry's folder and the full path. The folder only repeats what the path already says. On POSIX, if the two strings don't match exactly, creation fails. Elsewhere a caller just passes nothing for the folder. Creating a never-replacing file should need only its path, with the folder worked out from that path on every platform. Each platform should still refuse a name that is already taken. Separately, the POSIX bookkeeping calls the file being written "temporary" even when it is written straight to its final name, and that is misleading.

Today the POSIX CreateNewFile converts both arguments with ToPosixPath. It rejects the call unless the path has a slash, the text before the last slash equals the folder string, and that slash sits exactly at the folder string's length. Only then does it open or reuse the output folder through OutputFolderAt and create the name relative to that descriptor. The Windows variant uses the folder argument only for a PassesReparsePoint check. The other Windows-side version ignores the folder entirely, and its temporary-file loop passes nullptr. So one platform trusts the folder argument, one half-uses it, and one discards it. The walk has to thread t.folderPath through as well as t.fullPath.

The folder argument adds nothing the path does not already carry. It can only disagree with the path, and on POSIX a disagreement means a spurious failure. A folder string spelled differently from the path prefix would probably be enough to cause one. I'll drop the parameter from the declaration and all implementations and make WriteEntryFile pass just t.fullPath. On POSIX the folder comes from FolderPart, the helper ParentFolder-style code already uses. I'll move that helper above CreateNewFile so it can be called there.

There is an extra reason to prefer FolderPart over a separately supplied string. MoveOverFile decides whether it can rename in place by comparing FolderPart(target) with outputFolder.path. IsFileInFlight rebuilds the in-flight path as outputFolder.path plus "/" plus the name. If outputFolder.path is itself computed with FolderPart, all of these comparisons use one rule for splitting a path. A caller's own spelling of the folder could never make them miss.

I'll keep the early rejection when there is no slash at all, as before. A path whose only slash is at position 0 now maps to the folder "/". On Windows the reparse-point check moves from the folder to the path itself, with the flag cleared so the final component is not the point of the check. A reparse point on the way to the file still stops creation, while one standing at the name is left for CREATE_NEW to refuse as an existing name. I should confirm that PassesReparsePoint's second argument means what that reading assumes before relying on it. The temporary-file loop just loses its nullptr argument.

The rename is bookkeeping. OutputFolder::temporary also holds files that CreateNewFile writes under their final name, so I'll call the field inFlight. IsOutputTemporary becomes IsFileInFlight. The signal-side comment will say "output file" rather than "temporary file". Behaviour of CloseOutputFolder, ForgetFileInFlight, MoveOverFile and DeleteOneFile stays the same apart from those names. The declaration's comment loses its mention of entryFolder. Any other caller of CreateNewFile in the project still needs a check so none keeps passing two arguments.

Tests should pin down several things. Entries in nested folders and at the top level still extract through CreateNewFile. A name that is already taken, whether by a file, folder or link, still yields kInvalidFile, and the skip-existing policy still treats it as existing. A file written this way can still be renamed over and deleted through the in-flight descriptor path. The UTF-8-named entries are a good case for checking that the folder derived from a converted path matches the one the walk created. Lifting the duplicated lambda into a shared Utf8Named helper makes those tests easier to extend.